The salary editor treats every year's statement the same way. A stored category "O" comes back as "O" even on statements that do not offer that category. Deleting a filed row is refused when a Form 26A is submitted, even in editors for years before 2013-14, which should not apply that check. Each period's screen should follow its own year's rules.

Today SalaryCategoryText returns the stored letter whenever it is exactly "W", "S", "G" or "O", and anything else non-empty becomes "W". It has no idea of the period, so an older statement shows "O" even though its category list probably has no such entry. MarkSalaryRecordDeleted always queries Tran for an UpdMode "F" row against the employee's PAN and refuses the mark when it finds one. That is right for the editors from 2013-14 but not for the earlier ones. I am adding a trailing bool to each function, defaulting to true, so existing callers keep their current behaviour and only the older-period paths opt out. I prefer this to overloads or to passing the whole period into these helpers: the helpers stay ignorant of the period, and the caller decides. loadedText therefore takes the period and passes period.from(2011) as the "O offered" answer. LoadSalaryRecord and LoadAdditionalDetails pass it through.

Alongside this, SalaryBoxesKeptByClear needs a From1314 case that keeps only its five boxes, while Upto1213 still keeps nothing. The editor call sites that mark rows deleted still need checking, so that the pre-2013-14 editors pass false. Tests should pin three things. First, "O" maps to "W" when it is not offered and stays "O" when it is. Second, "W", "S" and "G" and the empty string are unaffected. Third, an "F" row blocks the mark only when the check is on.